Reading a process's /proc entry can fail if the process exits partway through, and our stream-based reads throw when that happens. Checks that scan processes, or that look for an option on a process's command line, should treat such a vanished process as unreadable rather than blow up.

namesOption reads /proc/<pid>/cmdline with an std::ifstream in binary mode through istreambuf_iterator, and then walks the NUL-separated arguments comparing each one to the option. processStart and the test helper processesWhere read /proc/<pid>/stat the same way with getline. The comment I'm writing for the header puts the problem this way: the process may end while it is read, which a stream would throw for. Instead of patching each stream site, I'm putting one helper, processFile(pid, name), in office_profile. It uses open/read/close with O_CLOEXEC, retries on EINTR, and returns the whole file, or "" on any open or read error.

In namesOption, an empty string means the loop never runs, so the function returns false. That is the right answer for a process that has gone. The stat callers already return or continue when there is no ')', and an empty string has none, so they need no extra check. After this, <fstream> and <iterator> are no longer needed here. A test should check that a cmdline holding the option is recognized and that a pid with no process yields false without throwing.